When the folder chooser opens at a folder deep in a big tree, keys and clicks given before it finishes filling do not always do what they would do once it is filled. Up from the start, or a click on a row of a level above it, can meet a tree whose upper levels are not in yet, so the focus lands elsewhere. Whatever the user does as the window opens should leave the same selection, focus, field text and rows as if they had waited. The tests should check this at each step where input can come, including a start two levels below the big folder.

Today the chooser shows the start's row as the window paints and queues the read of the start's level. The comment in the old test says the levels above the start are read on a thread and may or may not all be in as the window opens. The test copes with this by giving each case a `from` step: cases such as "Shift+Tab then Up" or "Shift+Tab, Down, then a click on a" are only compared with the oracle from kRowA on, after a loop that drains the queue until row a appears. That is the flaw itself written into the test. An Up given early lands on whatever upper rows happen to be present, not on the row it would reach once the walk is done.

A key or click given early has to find every row above the start, and every row after the start's branch, where it will be once the walk is over. A row after the branch belongs to a level above, so all of those levels must be listed whole before the window takes input. In onWalkStep, on kReadHere, which runs once the window has painted and before any input, I will first list each level above the start from the top down, so no level's rows come above another's, and then trim the walk to its first level. Only the start's own rows keep arriving in slices. That means cFolderChooseTree::listLevel becomes public. The view-keeping logic in addRowsForASlice has to go into a helper that takes the laying step as a function, so the upper levels keep a row in view fixed in the same way. I considered leaving the upper levels to the thread and making the test wait for them, but then early input never matches the oracle, which is the thing to fix.

The test harness needs control too. bind currently calls settle, which drains up to 100 rounds, so by the time a script runs the whole queue may have run and no mid-fill step gets tested. cFormTestTarget will get a static number of turns to run on open, settle by default and restored in reset(), plus turns(count). These tests set it to 1: the window has run exactly its queue's first turn, in which the levels on the way are read. Here that applies to EveryKeyAndClickIsActedOn, ClickAtEveryTurnOfTheWalkActsAsAfterIt and TheWindowPaintsBeforeTheStartLevelIsRead as well as the main test.

In InputDuringTheFirstWalkActsAsAfterIt the steps become kListed, kAtOnce (after that first turn) and kNextTurn (one more w.turns(1), while the big start's rows still come). Every case is now compared from kAtOnce, with no per-case `from`. The kMidFill and kRowA wait loops go, and midFill is simply whether the walk is still running. kNextTurn only applies to the big start. The `inner` flag becomes an eStart with kBig, kInner and kDeep, and the targets come from a starts array.

The deep start is the edge case that matters: an empty folder at big/a0/x, whose next row after the branch is the big folder's. It gets Down, Down then Return, Up Up Up, Left Left Down, and a click on a. Creating a0 adds a row, so the expected total becomes kMany + 2. The x folder must exist only for the deep cases. Otherwise a Down onto a0 from the big start lists a0 off the main thread, and the Down after it would meet its rows or not, depending on timing.

The test should pin down that every case matches the oracle at every step it runs. The met counters should still show that at least some cases really act mid-walk, because the big start's rows are still coming after the first turn.